The preferences form pulls the auto-archive month and day out of its "%d %d" text with its own cursor-walking code: it skips blanks, signs and digits by hand to find where the second number starts. That duplicates what the shared scanning helpers already know and can drift from them. Reading several integers in a row, each starting where the previous one stopped, should be a shared scanning facility. The form's results must not change.

Today a local ReadMonthDay in the form's file skips leading whitespace and calls ScanInt for the month. It then steps over an optional sign and the digits itself to guess where ScanInt stopped, and calls ScanInt again on the rest for the day. The month is set only if the first read succeeds, and the day only if both do. The hand-rolled skipping is a second copy of ScanInt's grammar, with its own IsSpace. The root problem is that ScanInt does not report where it stopped. So I'll move its body into an internal ReadInt that also returns the end offset. ScanInt becomes a thin wrapper, and a new ScanInts(text, count) reads up to count numbers, stopping at the first that fails. That is better than exposing the end offset publicly or keeping the form's parser, because the sequencing lives next to the grammar.

In the constructor I call ScanInts(autoArchive, 2) and assign m_nMonth when at least one value came back and m_nDay when two did. This keeps the rule that an unreadable number leaves its field untouched and that the day is never read without the month. The local helper and the string_view include then go away. Tests should pin down "3 15", mixed blanks with trailing junk, "3-5" giving {3, -5}, a single number, a non-numeric start giving {}, a third number being ignored, and a bad second value.